The host's source is inconsistent in naming. The namespace is all lowercase as `qxhost`, where the project's other type-like names are written in PascalCase. Parameter fields and arguments also use American "normalized", while comments and user-facing help text say "normalised". Bring everything into one convention, with a PascalCase namespace and British spelling throughout, so the code reads consistently. Behaviour must not change.

The render command file wraps everything in `namespace qxhost`. In `applySettings` it reads `setting.normalized`, and when printing applied settings in `runRender` it passes that same value to `displayText`. The rest of the project follows the same pattern. Headers, the module loaders, the JSON writer, the UTF-16 helper and the command table all open and close `qxhost`. `ParameterDescription` carries `defaultNormalized`, and `PluginInstance::displayText` takes a `normalized` argument. Yet the comment on `displayText` and the render command's help text already say "normalised". This is purely a naming mismatch, so I rename rather than add aliases. A `namespace qxhost = QXHost` alias or a duplicate field would keep both spellings alive, and that mismatch is exactly what I want gone.

The namespace rename has to land everywhere at once, including the closing-brace comments and the `using qxhost::ParameterChanges` in the test file. Otherwise symbols declared in headers won't match their definitions. `ParameterSetting`'s field is probably declared in a header I also need to rename, and any remaining `normalized` references in other commands still need a look. No behavioural test is needed. The existing tests compiling and passing, plus a grep finding no `qxhost` or `ormalized` left, pin it down.